While a Download writes to the clock, the progress display shows nothing but a percentage. The user cannot tell which song is being sent, how many bytes have been written of how many, or how long the write will still take. When a Download is rewritten by the record of the last one, only the changed sectors go out, so the bar alone says even less. The write's progress reports should carry enough for the front end to name the song under way, show the bytes written of the total and estimate the time left, while the bar itself never moves backwards.

Today the streaming write in streamImageToStorage posts a WriteProgress from its progress lambda, and only when the integer percent grows past shownPercent. The record-based path in writeByRecord calls reportProgress with written and toWrite. Either way the event holds a bare percent. It says nothing about where in the image the block lies, so the presenter cannot map a block to a song, even though the conversion side will now post SongPlaced with each song's dataOffset and dataSize. Many blocks also go unreported because the percent did not move, so a short song could be passed without ever being named.

My plan is to widen the streaming lambda to take `end`, the offset just past the block in the image, counted from the header's first byte. It will post a WriteProgress for every block, carrying imageEnd, bytesDone = placed and bytesTotal = of. shownPercent becomes a std::max, so the percent repeats where it did not grow and never falls back. The two call sites pass different ends. During conversion it is kStorageHeaderBytes + sent + kTransferBlockBytes. For the pieces afterwards it is p.offset + p.length, which means piece offsets must already be image offsets, header included. That is worth confirming against how pieces are built. imageEnd is narrowed to uint32_t, which seems acceptable because image sizes are probably bounded by storage.

For writeByRecord I'll stop using reportProgress and post the event myself. The percent is computed the way reportProgress presumably computes it (written * 100 / toWrite, guarded against toWrite == 0), and nothing is posted while it is 0, which I assume matches the old behaviour. That needs checking against reportProgress. This event also sets byRecord, imageEnd = from + n, bytesDone, bytesTotal = toWrite, and imageBytes = image.size(). The front end can then say that only differing sectors are sent and still place the sector within the whole image. Here the percent is not clamped to be monotone. Because written only grows, it should not need to be.

The presenter's ProgressDetail and text helpers, the view's setProgressDetail and the new event types live elsewhere. The core state still has to map imageEnd to a song through SongPlaced and derive secondsLeft. Tests should cover several things. A block that does not raise the percent still posts an event with the same percent and the right imageEnd. The first block shows 1 percent. The streamed percent stays at or below 99 until the final pieces. imageEnd for header blocks is at most kStorageHeaderBytes. A record write posts byRecord with imageBytes equal to the image size.